The code formatting in the multi-payment and booking sources is inconsistent. Some assignments break right after the "=" and push the whole right-hand side to the next line. Wrapped operator chains start their continuation lines at a fixed indent instead of under the operand they continue. A few lines run well past the column limit. I want one consistent, predictable layout everywhere, with no change in behaviour, so reviews stop carrying formatting noise.

Right now, StorePassenger in this file breaks the BuildReceivableEntry call after its opening parenthesis and indents every argument by one step. MultiPaymentNext has two similar spots. One breaks the declaration of refusal before "= CheckPaymentEntries(...)". The other breaks result.next.labels before "= LabelsAfterAmount(...)", even though that whole statement fits on one line. Other files have the same patterns. Lines such as the dblFare assignment and the FQP command string also overflow the limit entirely. Continuation lines that start with "+" or "-" sit at a flat indent instead of under the first operand.

The cause is the formatter configuration, not any one file. It still needs a look, but it is probably the setting that makes breaking after an assignment too cheap, together with an operand-alignment mode that does not align operators. I would rather fix the rules and reformat every affected file in one pass than hand-edit these spots, because hand edits would drift again on the next format run. Under the new rules, the assignment target stays on the first line and the break moves inside the argument list, aligned after the open parenthesis. Broken binary expressions put the operator first, under the start of the operand. Trailing comments in the Workstation struct realign as a side effect.

No logic changes anywhere. The same calls receive the same arguments in the same order. The existing tests should pass unchanged. The check worth adding is a format-verification step, so that future edits stay consistent.